Elapsed times and figures are formatted by several hand-rolled copies in the step table, the runs list, the station table, the comparison table and the report fields. The copies drift apart. Durations and unit figures should read consistently everywhere and be produced in one place, so a change to one applies to all.

In the step table, durationText shows seconds to one decimal below 600, and otherwise rounds to whole seconds and builds an hours:minutes:seconds string with zero-padded minutes and seconds. The runs list, the station table's clock helper and this file each spell out that same three-part arg chain. The comparison table and report layout have their own "h min s" wording, and two separate number-with-unit helpers exist as well. The station table reaches into RunComparisonTable just to borrow its durationText. I'm moving all of this into one shared figure-text module with clock, words and withUnit entry points, and every caller goes through it.

Here the under-600 branch stays local because it is specific to the step table. Only the clock part is delegated, and I keep the +0.5 rounding at the call site so the output doesn't change. A test should pin the clock format (padding, hour rollover) and this step table's 600-second switch.